Undoing a cleaning run that targeted an offline Windows installation can change the registry of the machine the program is running on. If a journal record names a machine key outside the offline SYSTEM/SOFTWARE mount, or a user key that is not in one of that installation's mounted profile hives, undo falls back to the live registry. An offline undo should only touch the offline installation's hives as this run mounted them. Any record it cannot map there should fail. Online undo should behave exactly as it does today.

Today `livePath` handles offline runs only for machine keys. When `mountFrom_` is set and the key's path starts with `\REGISTRY\MACHINE\` plus that mount, it rewrites the path onto `mountTo_`. Any other machine key is returned as `key.keyPath` unchanged, so it points at the host's own machine hive. User keys skip the offline check entirely and go through the running-machine mapping under `\REGISTRY\USER\`. Both fallbacks can make an offline undo act on the host. I want an empty path in those cases so the record fails; the caller's existing handling of a failed record should take over, though that still needs a look.

I'll split the current user-path logic into `runningMachinePath` and return that directly when `mountFrom_` is empty, so online undo is unchanged. Offline, machine keys outside the mount return empty. For user keys I add a helper, `userOfMount`. It strips a `_Classes` suffix from the hive's mount name and resolves the SID through `userOfHive`, starting from the journal's SID. I accept the key only under these conditions:
- the hive kind is `MountedProfile`;
- a SID was found;
- `hives_.hiveNameOf(sid)` differs from the SID itself (case-insensitively), which probably means it is a hive this run loaded, not a live user's own;
- the running-machine path lies under `\REGISTRY\USER\` plus that mount name, either exactly, below a backslash, or with `_CLASSES` right after the name.

I'm not relying on the stored `keyPath` alone, because the journal names keys as the recording run saw them.

Tests should cover an offline undo record for a machine key outside the mount: it fails and the host is untouched. The same goes for a user key whose SID maps to itself. A mounted profile key and its `_Classes` key should land in this run's mount. Online undo results should stay as they are.